Generating the TypeScript API modules costs more than it should on large specifications. Each method's signature, result type and imports are built as separate pieces and then copied into the module text. Separately, a tag's file name is worked out again for every operation that carries that tag. This shows up as needless work and allocation when a document has many operations and tags. I want the same API module output, byte for byte, produced with less copying and repeated work. That includes import order, doc comments, the `= {}` default and the `parseResponse` calls.

Today `render_method` calls `render_operation_types` after the collision check. That produces a separate `TsType`, with its own text and its own `TsImports`, for every path, body, query and header parameter and for the result. The method then copies each text into a `parameters` vector, and the query and header pieces into a `members` vector. It merges each small import set into a per-method `MethodText`. Afterwards `render_ts_api_module` merges that whole import set into the module's imports and copies the method text onto `method_texts`. So every type reference is rendered into its own string, concatenated with temporaries several times, joined, and copied once more, and its imports are merged twice.

The fix I want is to render each type reference straight into the text that needs it, recording its imports in the module's `TsImports` as it goes. `append_ts_type_ref` does exactly that, and the interface declaration renderer is moving to it as well. So `render_method` takes the module's `imports` and `method_texts` by reference and returns a plain `Status`, and `MethodText` goes away. Parameters build into one string, with a small helper that inserts ", " before every entry except the first. Query and header members share a `first` flag so they are separated by "; " inside one `params: { ... }`. The result type goes into its own string because it appears twice, in `Promise<...>` and in `_request<...>`. When there is no success schema it is simply "void". For a validated response I keep a pointer to the schema constant rather than copying it, and I record it with `insert_or_assign` directly on the module imports. The doc comment and the method header are appended piece by piece instead of as chains of `+`.

I am not simply keeping `render_operation_types` and moving its results around more carefully. The cost is in the intermediate strings themselves, and this caller reads each of them exactly once. Whether `render_operation_types` still has other callers needs a look before I decide whether to delete it.

Ordering is the main thing to preserve. Imports must be recorded in signature order: path, body, query, header, then result. The validated schema constant comes after those, so the emitted import block does not reorder. The collision check on the method name stays first. On the error path, `out` and `imports` may now be partly written, and the caller appends the leading '\n' before the call. Both are harmless, because the error propagates through `QM_TRY_VOID` and the whole module is discarded. The `= {}` default must still appear only when no query or header parameter is required.

Alongside this, `group_operations_by_tag` and `collect_tags` call `ts_tag_file` once per operation. I will cache by tag name with `string_view` keys, so each distinct tag's file name is computed once. Those views point into the operations, which outlive the loop. Two different names that map to the same file must still collapse into one group, so the `by_file` map stays.

Tests should pin the generated modules byte for byte against current output. They should cover operations with path parameters only, with a body, with mixed required and optional query and header parameters, with only optional ones (checking `= {}`), and with no success schema. They should include a validated response, checking both the `parseResponse` branch and its schema import. A duplicate method name should still yield the collision error, and import order across several methods should stay stable. For tags, a test should check that repeated tags and tags whose names normalise to the same file still group as before.